The Windows import tests are moving to GoogleTest, but the user script that plays the settings dialog and summary message box still relies on the old hand-rolled check helper for its preconditions. A failed precondition there should fail only the test that uses the script, not take the rest of the run down with it. The script also records far more about each dialog and message box (titles, labels, button ids, icon) than the tests now check. It should keep only what is still asserted, so that it is smaller and easier to follow.

The user script installs a CBT hook on the current thread, watches the settings dialog and the summary message box as they are activated, records what it sees, and answers them. Its constructor and the test host's `MainWindow` constructor check their preconditions with `Require` from the old check header: only one script at a time, the hook installed, the window class registered, the main window created. The import tests are being rewritten as GoogleTest cases, and that header is leaving this file. `Require` probably ends the whole process or reports outside GoogleTest. Either way, a failure would not be tied to the test that hit it.

Inside a GoogleTest body I would normally reach for `ASSERT_*`, but these checks sit in constructors, and the fatal assertion macros only return from a void function. That does not fit a constructor, and it would leave a half-built object behind. Throwing is simpler. GoogleTest catches an exception that escapes a test body and marks that test failed, so I'll add a small local `Demand(condition, what)` that throws `std::runtime_error` with a "failed: " prefix. I'll use it everywhere `Require` was used in this file. It lives in the anonymous namespace because nothing outside needs it.

I need to check what happens when a constructor throws. In `UserScript`, the first check comes before the hook is installed. The second throws only when `SetWindowsHookExA` returned null, so there is nothing to unhook. `g_script` is assigned only after both checks pass, so a throwing constructor never leaves a dangling global that would break the next script. The destructor doesn't run in that case, and it doesn't need to. For `MainWindow`, a throw before `m_window` exists leaves no window to destroy. A registered class that outlives the throw is harmless, since it is registered once through a static.

The second half is trimming. The test file no longer compares the dialog's title, box label or button label, and it now reads the summary box only by its text. So `DialogSeen` loses `title`, `boxText` and `buttonText`, and `PlayDialog` stops reading them. The owner, the initial checkbox state, the first focused control and the rect stay. `MessageBoxSeen` goes entirely. `AnswerMessageBox` will just push the text of the `kMessageBoxTextId` control into `m_summaryTexts`, and then click OK as before. With no button or icon enumeration left, the `Children` helper is unused and can go too.

The header changes along with this. The struct fields go, `MessageBoxes()` becomes `SummaryTexts()` returning `std::vector<std::string>`, and the member is renamed to match. In the test file, `ImportOutcome` now holds `summaries`, and the host's own check switches to `EXPECT_EQ`. I'll include `<stdexcept>` for the exception type. I'll also need to look over any other test that still calls `MessageBoxes()` or reads the dropped fields, because it will stop compiling.

The tests should cover the summary texts (one per import that shows a summary), plus the owner, `boxMarked` and `firstFocusId` of each settings dialog. They should also confirm that `OtherWindows()` stays empty. It is also worth confirming that a second `UserScript` made while one is alive throws, and that this failure is reported against that test alone.